Saving the custom web sites list quietly mangles any name or address that has a character the WEBSITES.DAT code page cannot hold. The file should never be written with silently substituted bytes. Instead, the save should be refused and the user told which characters are the problem.

Right now FormatCustomSites passes each name and address through ToCp1252, cuts it to its width, pads it and appends CR LF. It always returns bytes, so any character outside the code page is lost in the encoding without anyone knowing. ToCp1252 now reports failure as an empty optional. The simplest honest contract is to make FormatCustomSites return std::optional<QByteArray> as well, and give back nothing as soon as any name or address fails. I am not replacing characters with references, which is what the form-field path does with ToCp1252WithReferences. That suits what a browser sends, but a fixed-width data file would be corrupted by it.

The header comment and declaration change, and <optional> has to be included. The caller is CustomSites::WriteCustomSites. On failure it should build the error tail from OutsideCp1252Text over all names and URLs, and reuse the existing message. A test should check that one bad character in any site yields nullopt, and that all-code-page input still gives 225-character lines.